The range-requirement editor and the mutual-exclusion group editor each build the same parts by hand. Both have read-only chooser fields with a "..." button that open on a double click, a fixed-size day/period strip panel, the same picker callback wiring, and the same pick-then-sync member logic. Every copy has to be kept in step by hand, and small differences have already appeared, such as one copy checking whether the field is enabled. These shared pieces should live in one place so the editors look and behave the same. Nothing the user sees should change.

Right now TfmRangeRequirement builds its members, courses and gate rows with a file-local helper, ButtonEdit. That helper makes a read-only QLineEdit and a "..." QToolButton and adds both to the row. The double click is handled elsewhere. The constructor installs an event filter on the three edits and connects each button separately. The eventFilter override then sends MouseButtonDblClick to edMembersDblClick, edCoursesDblClick or edRGDblClick. For the courses field it calls the handler only if edCourses is enabled, but it swallows the event either way. TfmTmx repeats the same edit-plus-button setup for its teachers row with its own event filter. The strip panel is copied in both dialogs too. Each defines a kPanelWidth of 400 and derives DayWidth through StripDayWidthFor. Each then fills a QWidget with colours::kPanel, gives it a fixed size from (DayWidth + 1) * NUM_D() + 49 by 26 * NUM_H() + 24, puts a TDayPeriodPicker at the origin, sets ClickFocus and assigns the lambdas one by one.

I want one shared header that both editors include, holding three pieces. The first builds the chooser row and takes the open action as a callable, so the button click and the double click both reach the same handler. The second builds the strip panel and returns the panel, the picker and the computed day width together, since each dialog keeps all three as members. The third wires the picker callbacks to the dialog's handlers. With these in place the eventFilter override and the QEvent include go away in both files, along with the kPanelWidth constants and the repeated geometry math. The eventFilter declaration in the header has to be removed as well. kInRange stays, because it is used locally.

The member sync in edMembersDblClick and edCoursesDblClick follows one pattern. It takes the current list, runs ShowCBTRSelects, compares the result with SameMembers and applies it with SyncMembers. The courses path also converts between TCourse and TObject with AsObjects and AsItems. A templated pick helper that takes the current list and the remove and add callbacks, and returns whether anything changed, removes that boilerplate. The early return on cancel or no change stays where it is, so ShowCourses and RepaintTile still run only after a real change. The helper has to handle the TCourse case without the caller converting anything.

I considered giving each dialog a small base class, the way the level-table editors are moving to TLevelTableEditor. These two dialogs do not share enough to justify that. Free functions in a shared header fit better.

There are edge cases to watch. The old filter skipped the courses chooser when edCourses was disabled. edCoursesDblClick already returns early when FAccess->CourseLtd() is false, so if the radio buttons keep the enabled state in line with CourseLtd, nothing the user sees changes. Still, I need to confirm how the shared field treats a double click on a disabled edit. Picker wiring is the other risk. TfmTmx needs CellCaption, OnCellDoubleClick and OnCellRightDown, but the range requirement dialog never set those hooks. The shared wiring must bind a hook only when the dialog provides that handler, so it does not force empty stubs into this file. ClickFocus also has to be set by the shared setup now, because neither dialog sets it any more. Each dialog keeps its own SetSelectable choice, and TfmTmx keeps its SelectionOutline and CellFont.

A test should build both dialogs against a calendar and check four things. The strip panel's fixed size must match the old formula for a given NUM_D and NUM_H. Both the "..." button and a double click on each chooser edit must open the chooser. A double click on the courses field must do nothing while the course limit is off. Cell clicks and head double clicks must still reach the dialog. For the pick helper, accepting an unchanged selection must not call remove or add and must return false, and a changed selection must make exactly the matching remove and add calls.